The output page's controls do not sit where the page background was drawn for them. The background puts the car picture with its map commands and the crossover block down the left, the graph and curve toggles along the top, the band columns under the graph with the EQ commands at their right, and the level group and strips below. Today the crossover block sits right of the band columns, and the graph, buttons, level group and position icons land off their drawn frames. Every control should line up with its place in the artwork, so the page reads correctly in both languages.

Today MakeItems builds the dialog 136 item table from literal coordinates. The graph starts at x 236 and is 990 wide. The high-pass and low-pass columns sit at x 1052 and 1166 from y 246, with the EQ commands under them at y 336 and 370. The level group starts at (8, 434), and the five map commands are laid in a row at 4 + k*46, y 192. The position icons come from a local IconSpot table of explicit ids 4600–4624 and top-left corners, each 24 pixels square. None of these numbers was taken from the background bitmap, so the controls drift off the frames the artist drew. The band column constants in the layout header (kBandLeft 44, pitch 32 and the row tops) are off in the same way.

I could just retype better literals here, but that would put the artwork's geometry in a second place. The dialog code already needs the art's resource ids for the polarity pictures, the map and level-page bitmap sets and the strip skins. So I want one art description, a res::outpage namespace of Boxes, spots and ids, and I will read rectangles from it. A small constexpr At helper turns a Box into a DialogItemSpec with an id, class and style. That keeps the table readable and stops me repeating x, y, width and height by hand. Controls that are not part of the drawing keep literal numbers: the crossover rows now at x 48/128 from y 288, the link pictures, the group picture and the never-shown shape buttons.

The position icons change form. The art gives each icon's centre and a single kIconSize, and I place each one at the centre minus half that size. If the icon size changes later, the icons stay centred on the car drawing. kIconSize / 2 truncates, so an odd size would sit a pixel down and right, which is acceptable. Ids become kPositionIcon + k instead of a listed table. The old ids were contiguous from 4600, but I still need to confirm that kPositionIcon matches and that kIconSpots has kPositionIconCount entries.

The level group keeps its overlap rule. The subwoofer fader and edit share the source places, and only one of each pair carries WS_VISIBLE. The spin is derived from the level edit's box: it sits flush at its right edge, at the same top and height, and is 16 wide. That way moving the edit in the art carries the spin along. The delay fields stay hidden and disabled, their spins stay hidden, and the shape buttons stay WS_DISABLED without kShown. I only move them into a corner where they cannot catch clicks. Their stacked places (y step 4) overlap each other, which does no harm while they stay hidden. The map commands become five named At entries, and the entry count stays 5, so kItemCount stays valid.

The layout header also needs new band constants: left 242, pitch 31, field width 30, rows shifted down four pixels and the bypass row two, a narrower fader and a shorter bypass button. Its header comment must describe the new arrangement. The dialog side needs the bitmaps that go with these places: polarity pictures loaded from the art ids, the language-dependent map and level-page sets, and the strip skin. Those parts are already taking shape alongside this file.

A test should fill the table and check that i reaches exactly kItemCount, with no item left zeroed. It should check that each art-placed control's rectangle equals its Box, that the spins sit flush right of the level edit, and that each position icon is centred on its spot. It should also check that every shown item lies inside the 1280 × 656 tab area and that no two shown items overlap, except pairs that are meant to share a place.